Pasting a picture from the clipboard replaces the whole canvas, but nothing pins down how Paste treats the drawing it is about to throw away. Paste should ask whether to save unsaved work, with the exact wording and the "Orbelin 2.1" title, and only when there is unsaved work. Cancel should leave everything untouched. No should paste. Yes should save first, to the drawing's existing file if it has one. Afterwards the document should still point at that file, so a later Save overwrites it quietly. Without this, a user can lose work silently or get nagged for nothing.

Paste is reached through mnuPaste. refreshPasteItems is probably what enables it once the clipboard holds an image. The document's condition lives in the shared state flags: Drawn, Saved, Cleared, PhotoMode, HasFile and DocumentName. The existing clipboard tests check what lands on the canvas. None of them checks what happens to the work being replaced. That is where a silent loss or a wrong prompt would go unnoticed, so I want the rules written down as tests. Whether the current paste code already does all of this still needs a look when the tests run.

The rule I want depends on three flags. A question is due only when something has been drawn and not saved. A saved drawing gets no question. A canvas that was just cleared (Drawn false, Cleared true) gets none either. The question must read "If you paste picture the image will be lost.\nDo you want to save image?" under the title "Orbelin 2.1". I check the text exactly, because the wording is what the user sees.

These cases differ only in inputs and expected outputs, so a data-driven test fits better than four near-copies. The columns are drawn, saved, cleared, the button to answer and whether the paste should happen. An answer of 0 means no question is expected, so the test expects zero prompts and queues no answer. If a question turns up anyway, the asked count exposes it.

After the action the checks follow from the rule. When the paste happens the canvas equals the striped clipboard image, PhotoMode is on, Drawn is on and Saved is off, since a pasted picture is new unsaved content. When the user cancels, the canvas matches a copy taken beforehand and the flags keep their old values. Cleared is left exactly as it was in every case. In Saved, I take care that a saved drawing that gets pasted over still ends with Saved false.

The Yes path needs its own test, because it involves a real file. I first give the drawing a file through mnuSaveAs with a temporary path. Then I draw a red line and mark the work unsaved, and paste with Yes queued as the only answer. Three things must hold afterwards. The file holds the drawing as it was before the paste. BMP loads back in another format, so I convert it to RGB32 before comparing. The canvas shows the pasted picture. HasFile stays true, DocumentName is unchanged and the window title reads "Orbelin - a.bmp", while Saved is false and Drawn true.

Last, mnuSave must add no prompt, which I check by comparing the asked count before and after. The file must then hold the pasted stripes and Saved must be true. That shows the paste did not detach the document from its file. Every test closes the color window at the end, as the other tests do, so no window is left open. Beyond that, the prompt fixture's answerMessage and answerSave, plus the stripes and drawnImage helpers, seem to cover what I need.